The window's Yes/No questions (Add record, Delete record) always appear as modal message boxes, so a test of the database form stalls on them or cannot confirm they were asked. The questions should go through something a test can replace, answer automatically and count.

Right now MainWindow::AskYesNo calls QMessageBox::question directly, and the database form probably raises its own message boxes too. That is why it uses QMessageBox. A test fixture can already pass a MessageSink through WindowOptions, so plain messages are collected. Questions have no such seam. I'll mirror that pattern: WindowOptions gains a YesNoAsker pointer, where null means real message boxes. MainWindow owns a private QuestionBoxes fallback in a unique_ptr, the same way it owns MessageBoxes, and keeps an asker_ pointer that is either the injected one or the fallback. AskYesNo then forwards to asker_. The alternative is a virtual AskYesNo on MainWindow that a test subclasses. That would not reach DatabaseForm, which needs the asker passed in by reference alongside the MessageSink.

The fallback keeps Yes as the default button, as it is now. The test fixture gets an asker_ field it can set before building the window. A test should check that Add and Delete each ask exactly once and act on the answer.